The run state mixes the user's lasting choices in with per-analysis display state as one flat list of fields. Those choices are the aligner, tree use, skipping ambiguous columns, the chosen cut-offs, colour mode, palette, tree display, splitter range and last folder. Every analysis should start from the previous one's choices, and the settings file keeps them between sessions, but nothing groups them. Gather these choices into one named unit on the run state, so carrying them forward and saving them can't miss a field.

Today RunState carries AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/splitMax and lastFolder as loose members. They sit beside cutoff1/cutoff2 and zoomLevel, which belong to the analysis on display. ChoicesOf, the settings reader and the event handlers each pick the loose fields one by one. When a new preference arrives, it is easy to add it in one place and forget another. I'll move the lasting ones into a Choices struct held as RunState::choices. The in-effect cutoff1/cutoff2 stay behind on purpose, because they are raised to the analysis's smallest identity, and zoomLevel stays too. Turning RunState into a class with accessors would also work, but the code reads and writes fields directly everywhere, so a plain nested struct keeps the edits mechanical.

Every use then has to follow. The colour, viridis and show-tree handlers and KeepChosenCutoffs will write through state.choices. The palette and colour-control tests and these window-state tests will read state.choices.ColourMode and read.choices.paletteKind. Probably ChoicesOf returns a RunState, so its checks become ChoicesOf(state).choices.paletteKind. ReadSettings and the settings writer still need a look, and so does the rest of the code that builds a fresh state from ChoicesOf. The behaviour must not move. The tests still have to show that the viridis choice survives a restart, that settings are saved as they change, and that a loading file leaves ColourMode at full colour. While I'm in this test file I'll also put the model/palette.h include back in sorted order.